File identity (device plus inode) is worked out separately in several places: publication open/save, folder status, the folder walker, and the run output checks. Each place uses its own pair of numbers or its own helper. I want one shared notion of "the same file" used everywhere, so that links, bind mounts and case-insensitive names are judged the same way throughout. The folder status test has to follow.

The test `TheDiskAnswersEachKindOfPathAsAFreshStatusQueryWould` has its own `statId` lambda. It stats a path and returns `std::optional<std::pair<quint64, quint64>>` built from `st_dev` and `st_ino`. It then compares that with what `FolderSource::identity` gives back. Once `identity` returns `std::optional<FileId>`, and `EntryStatus` carries an `id` filled by `FileIdOf` in place of separate device and inode fields, the pair no longer compares. So the lambda has to return `std::optional<FileId>` as well.

I still build the expected value from a plain `::stat` in the test. I don't call `FileIdOf` there. That keeps the check independent: the test shows that the shared identity is the kernel's device and inode, not just the helper compared against itself. The casts to `quint64` are explicit because `st_dev` and `st_ino` differ in type across platforms. The test should keep pinning down that the identity follows links to their target, gives nothing for a dangling link or a missing path, and matches a fresh stat for each kind of entry.